The network report says the Internet is there when the only way to the web host runs through a VPN tunnel. When openvpn restarts with --persist-tun, its tun device keeps its routes, and can keep carrier, while nothing actually reaches the Internet through it. `NetworkCtl::isInternetConnectionExisted()` then answers yes. It should answer yes only when the host is reached over the network itself. A default route or host route through a tunnel, live or without carrier, must not count. The watcher that reports reachability should judge a path by the same rule, so the two never disagree.

Today `LinuxNetworkPlatform::hostReachable` resolves the host and reads the kernel links. For each address it asks `KernelRoutes::routeTo` for the route and accepts it if the route's device has `IFF_RUNNING`. That check exists because the kernel still picks a route whose link is down. A tun device that a program holds open is running, though. So a default route through `tun7`, or a host route to the web host through it, passes the check, and `isInternetConnectionExisted()` reports the Internet. This is exactly the persist-tun situation, where the tunnel holds routes but carries nothing.

A second rule for the same question sits in `LinuxInternetReachability::currentFlags`. It routes only the first resolved address and ignores carrier entirely. It calls the path transient when `LinuxInterfaces::isPointToPoint` says the device is point-to-point. The two places can disagree: the watcher may say "reachable, transient" over a dead link that the report already rejects. Patching `hostReachable` alone to skip point-to-point devices would fix the symptom and widen the split.

I'd rather put the decision in one place, a small `HostPath` with kinds `Direct`, `Transient` and `None`, and call it from both. `hostReachable` counts only `Direct`. `currentFlags` maps `Direct` to `Reachable`, `Transient` to `Reachable | TransientConnection`, and `None` to 0. After that `isPointToPoint` has no caller, so it goes from `LinuxInterfaces`, along with the `KernelRoutes` and `LinuxInterfaces` includes in the reachability code. The header comment there should point to the shared rule.

The old report accepted the host if any resolved address had a good route, while the watcher used only the first. I need to decide how `HostPath::to` treats several addresses and make sure the report doesn't lose the any-address behaviour by accident. Carrier now matters to the watcher as well. Its test gains a row for a default route over `p0` after `p0` is set down. `internetAlreadyThereIsReportedAtOnce` should bring `p0` up before adding the route, so an earlier row's state can't leak in. The host-route case matters because a host route to the web host's address is more specific than the wired default via `v0`. The kernel picks it, and the rule must follow the kernel's actual choice, not just the default route.

For the platform test I need a tun with real carrier, as openvpn gives it. A small RAII helper opens `/dev/net/tun` and attaches with `TUNSETIFF` using `IFF_TUN | IFF_NO_PI`. It closes the descriptor on destruction, so carrier drops when the row ends. `init()` flushes `tun7` routes with `proto boot`, the default protocol `ip route replace` uses, so one row's routes don't leak into the next. That flush presumably needs `tun7` to exist already in the test namespace, which I still have to confirm in the namespace setup.

The data-driven test pins down four cases. The wired default route alone is reachable. A default route through the live tunnel is not. A default route through the tunnel without carrier is not. A host route to `HostAddress` through the live tunnel is not. Each row checks `NetworkCtl::isInternetConnectionExisted()` against the expected value.